When a program connects to the device over a COM port or USB, a late answer to an earlier command can still be waiting on the line. The greeting then reads that stale reply as its own result. Connecting should first confirm that the line is clean, so the greeting gets its own answer.

Today the COM-name test's fake device expects the greeting, command 0x00, as the very first request on the pty. The connect path will now first send an unused command, 0xFE, as a fence. A device answers that with status 47. Only once that answer comes back does the link know nothing older is queued, and then it greets. I could have drained the line by waiting for silence, but a fence gives a positive marker. A drain cannot tell a slow stale reply apart from a quiet line.

In this test the device thread first reads a 7-byte request. It checks that the header is 1B 10 FE 00 05, taking the two trailing check bytes from the request itself, and replies with erPacket(47). Only then does it read and check the greeting. The USB helper and FakeTransport need the same fence answer, so other tests do not hang on the new first exchange.